FileFactEntry keeps an entry's label, value and the reader's IFD or XMP group in a loose string-keyed map. Callers have to know magic keys and go through accessor functions to reach them. Make these typed, directly readable parts of the entry. Typos and type mistakes should then be caught at compile time, and the header should no longer need the shared key constants.

Right now FileFactEntry holds a QVariantMap named dict. The make() helper inserts the label and value under keys::kLabel and keys::kValue, and label() and value() read them back. The Exif reader adds "ifd" and the XMP reader adds "group" under keys that are local constants in the image-data code. So nothing ties those keys to the struct. The Flash relabelling writes kLabel straight into dict, and splitIfdItems copies the label and value out by value. I'll replace the map with plain members: label, value, ifd and group. Then the header no longer needs QVariantMap or model/Keys.h, and the kIfd and kGroup constants can go.

The accessors are functions today, so every call like entry.label() has to become member access. The compiler will flag each one. In splitIfdItems I can bind const references instead of copies. Other users of dict or of the accessors probably exist elsewhere and still need a look. The behaviour should stay the same, and the existing analysis tests should cover labels, values and IFD grouping.